Several GUI test files each carry their own copy of the same clock-window setup. Each copy installs a fixed clock, writes countries.txt and tzone.txt into a temporary data folder, builds and starts the ClockWindow, and tears all of it down again. Each also builds the countries bytes with the same hard-coded timestamp. The copies have begun to drift, for example in teardown steps and in member names such as prompter_ and prompts_. I want one shared fixture for the list-commands tests and their sibling tests, so that a change to the startup sequence happens in one place.

ListCommandsTest derives straight from ::testing::Test. Its SetUp calls ResetShared, sets a FixedClock, writes Countries() and a literal tzone line into a test::DataFolder, creates the ClockWindow, registers it with SetTheClock and calls StartUp. Its TearDown closes other windows, resets the window and clears the clock. The menus and world-map tests do nearly the same thing with small differences. MenusTest also resets the write-failure hook in its teardown, and WorldMapTest names its window clockWindow_ and its prompter prompter_.

I am moving this into a shared test::ClockWindowTest in a new support/clockfixture.h. Its constructor takes the fixed time, it owns the clock_, data_, prompts_ and window_ members, and it has a StartClock(countries) call. Putting this in a base class, rather than adding more free helpers to testsupport, lets gtest's TearDown ordering work as before. Subclasses that need more, such as WorldMapTest closing its map first, override TearDown and then call ClockWindowTest::TearDown. The support code gains CountriesBytes, EntryTable and WriteStartFiles, and WriteStartFiles writes tzone.txt through ZoneFileBytes rather than a literal string. I still need to check that the base teardown covers what MenusTest used to reset, in particular the write-failure hook. The ClockWindowTest class that is already local to another test file may also clash with the new base, since both sit in namespace zv, so that file needs a look.

For this file the change is small. Countries() returns test::CountriesBytes(t), the constructor passes 2026-12-06 15:00 as before, and SetUp only calls StartClock. The existing tests, and the helpers VisibleItems and Press, keep working unchanged, and they are the check that the shared fixture starts the window the same way.